When an event handler throws, for example OnMouseDown, OnMouseUp, OnClick, OnDblClick, a paint or draw-tab handler, or a form's Close, the exception currently escapes through Qt's own event code before the application's notify catches it. Exceptions unwinding through Qt frames are not reliably supported. They can leave widgets half-updated, for example painters still set or a grid paint cut off. Handler exceptions should be caught at the point where Qt calls into our layer. They should still be reported in a message box, and the program should keep running.

Right now Control::FireMouseDown, FireMouseUp and FireMouseMove call the user handlers directly. Mouse-double-click overrides in StringGrid and the mouse-handling template call OnDblClick inline. Application::notify wraps each event in a private guarded() and calls reportException. That means a throw from OnMouseUp or from the Click() that follows it has to unwind through Qt's event dispatch before anything catches it. Qt doesn't promise to survive that. In paintEvent the unwind also skips our own cleanup, such as resetting painter_ to nullptr.

My plan is to make the guard public as ui::Guarded, expose Application::ReportException, and wrap every callback at the Qt boundary. In FireMouseDown and FireMouseMove I'll keep the early return when no handler is set, so an empty handler costs nothing. In FireMouseUp, pressedInside_ must still be cleared before the guarded block, so a throwing OnMouseUp can't leave it stuck. OnMouseUp and Click share one guard, which means a throw in OnMouseUp skips the click. I'll add a FireDblClick so the double-click paths go through the same guard and stop calling OnDblClick inline.

Other files need the same treatment. Button, CheckBox, RadioButton and ComboBox signal lambdas get wrapped, and so do PaintBox and Form::closeEvent. StringGrid's paint body moves into paintCells so that canvas_.ResetClip and painter_ = nullptr always run, and the PageControl tab loop gets wrapped the same way. The notify comment has to drop its exception claim. Tests should check three things: a throwing OnMouseUp leaves pressedInside_ cleared and fires no click, a throwing paint leaves painter_ null, and the error box shows once, with further errors going to stderr.